The sources no longer match the project's formatter settings. Running the formatter over them rewraps string concatenations, aligns trailing comments and packs initializer lists differently from what is checked in. A format check would fail, and unrelated edits would pick up noisy whitespace churn. The wanted result is code that is already formatted as the formatter would leave it, with behaviour unchanged.

In this file, the CP/M format code builds the diskdef key/value list one pair per line. DetectedFormatName breaks its concatenation so that the "-b" piece trails the reservedTracks line. The formatter would pack the initializer pairs two to a line, and it would move the "-b" literal down to begin the next line beside blockSize. The other files drift the same way: trailing comments in the CpmFormat struct, the FAT JSON builders, the test helpers and test tables. So this is a formatting pass only. I take the formatter's output as it comes and do not hand-tune it. Where it produces awkward shapes, such as the lambda rows split over several lines or the brace list laid out one value per line, I keep them, because fighting the tool would just bring the drift back.

Nothing semantic should move. The concatenations keep the same operands in the same order, so DetectedFormatName still yields names like "d88-16x256-80t-r4-b2048-d128", with "-cpm" plus os appended when os is not "2.2". DiskdefLines still emits seclen, tracks, sectrk, blocksize, maxdir in that order. No new tests are needed. The existing format and parser tests should pass unchanged, and a rerun of the formatter should produce no further edits.